A screen reader reads an edit box that a label captions with no name today, because nothing ties the label to the control it describes. A label should be able to caption a control so that assistive technology names that control with the label's text. This matters for users who rely on screen readers.

Today the Windows TLabel only paints its caption and shows up to accessibility as static text. Nothing links it to the edit box it describes. Windows names an edit box after the static text that comes just before it in the window order. Children are listed in the order they were made, so an edit created elsewhere does not follow its label and gets the wrong name or none. I'll give TLabel a focus control and keep it in focusControl_. When both windows exist, SetFocusControl moves the control right after the label with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing else moves. I prefer this to recreating windows in a new order because it keeps creation order intact everywhere else. If either handle is missing, only the pointer is stored. That case probably still needs a look.

The Qt label and the test stub need the same property. The form-facts output has to list the label–control pairs. The call-order check has to allow SetFocusControl after every control's own calls and before SetTabOrder. The window test should then pin the exact child order, with the edit box listed right after the label that captions it.